When I restore a single file or a small folder from a backup with a long history, the restorer loads the recorded permission modes of every path in the catalog. It does this for the latest copies, and for kept copies when restoring as of an earlier point. This uses memory and time in proportion to the whole history, not to what was asked for. A restore of a few paths should only hold the modes of those paths and what lies beneath them. Restores of everything should behave as they do today.

Right now CatalogReader::LatestModes walks every row of copies that has a mode, ordered by id, and inserts each safe path into a hash. The last copy of a path wins, and rows with unsafe paths are counted in unsafeRows. KeptModes does the same kind of full pass, mapping each kept location to the mode the path last had. Restorer::ModeFor calls both without narrowing anything, so a one-file restore from a big catalog builds hashes covering everything. Most of those entries are never looked up.

I'll give both readers an optional list of encoded paths, defaulting to empty so other callers keep the full behaviour. Inside the loop I filter with a small helper in an anonymous namespace. An empty list accepts everything. Otherwise a path matches if it equals an asked path or starts with that path plus a trailing slash. A slash is added only when the asked path doesn't already end in one. The slash boundary matters: asking for "a/b" must not pull in "a/bc". I filter in C++ rather than with a SQL LIKE, because LIKE would need escaping of % and _ in names. It would also differ in its case handling, and the row scan stays the same either way.

The check for unsafe paths still runs before the path filter, so unsafeRows still counts every unsafe row, not only the asked ones. In KeptModes the filter sits after the unsafe check and before the lookup that fills kept. The record of each path's last mode should be updated only for paths that pass the filter, which needs a look. That is fine because only asked paths are looked up. Restorer must pass request.paths through EncodeName so they match the stored bytes.

Tests should cover exact file matches, folder prefixes with and without a trailing slash, the sibling-prefix case, empty lists returning everything, and unsafeRows staying unchanged.